When a project is loaded, the Parameters page fills its combo boxes, such as the orifice size, by calling setEditText directly. Every other field goes through the shared setter, which marks the text as the program's own. So a value read from a file can be handled as if the user had typed it. Loaded combo values should stand as they are and be left for the input checks to judge.

Right now comboByText and orificeRule put the value into the QComboBox with box->setEditText. ParamsControls::setText now routes line edits and combos through FieldGuard::setProgramText, which marks the text as the program's own so that a value read from a file stays unchanged for the input checks. Any caller that writes to the combo directly skips that path. Its text could then probably be rounded, filtered or flagged as a user edit. Calling ParamsControls::setText with the control name keeps one entry point for program-set text. A direct FieldGuard call here would only duplicate what the setter already does.

The rest stays the same. After the text is set, Globals::FindPopIndex still selects a matching row, in orificeRule only when OrificeSizeStr contains a '/'. I still need to check whether setting the current index overwrites the guarded text. A test should load a project with an off-list or out-of-range orifice size or spacing. It should confirm the combo shows that value unchanged, the input check reports it, and no save flag is raised.